The class that represents one parsed Java file does too much. Beyond parsing and cutting the text into tokens, it classifies every name, lays the file out as the plug-in's steps, collects declarations for the tree scan, and reports which rule names were left unresolved. This couples the syntax layer to the names and plug-in layers, and it makes the runner's per-file conversion one long function that is hard to follow. The Java source should own only syntax. Name resolution and statement layout should be separate stages driven by the runner, with each stage readable on its own. Behaviour must not change.

Today convertThroughPlugin does everything in one body. It clears the message desk, reads the file, and parses it; a file that does not parse is kept unchanged and marked kNotParsed, or kFailed when it nests too deeply. It then asks the compiler names for exact records and calls source->build, which classifies names and fills the source's own layout vector, and it finds rule uses. After that it sets the host's file, runs the passes, explains a failure, and finishes. The steps live inside JavaSource. They are read through source.steps() in playSteps and dropped with releaseLayout before the staged check. unresolvedRuleNames is also a JavaSource method. All of this is why the syntax header pulls in CompilerNames, JdkNames and SemanticModel.

The cause is that JavaSource has become the place everything hangs off. The syntax class is being narrowed elsewhere. build becomes cutLeaves, and the tree is exposed through text() and root(), so names/ and plugin/ can read it. Once that happens, this file can no longer ask the source for steps. It has to call the resolution stage and the layout stage itself, and own the resulting steps vector. I'm including names/NameResolution.h and plugin/StatementLayout.h for resolveNames, layOutSteps and the free unresolvedRuleNames. The run/Interrupt.h include seems to be unused here, so I'm dropping it; I should check that nothing else in the file still depends on it.

One alternative is to keep a single build-like wrapper on the source that calls into names/ and plugin/. That would keep the syntax layer depending on both, which is the coupling I want gone. Instead, the runner holds a local std::vector<Step>. It passes that vector down through runPasses to playSteps by const reference. Before the check, it frees the memory with the swap idiom in place of releaseLayout, so the memory saving is kept. findRuleUses now also takes the steps, so I need to confirm its new signature matches.

While I'm here, I'm splitting the long function into three helpers. readAndParse returns false after filling the report, and the caller just returns. resolveAndLayOut does exact records, resolveNames, layOutSteps and the rule uses. runPlugin clears the desk, sets and resets the host's file, runs the passes, copies the log and messages, and fills line, statement and why on failure. convertThroughPlugin then reads as the pipeline its comment describes. The header needs the new private declarations and the names includes it now relies on.

Edge cases need care. A non-Java file has a null source and an empty steps vector. runPlugin must still pass nullptr to setFile and skip explainFailure, and runPasses must skip playSteps, so played stays 0. The desk clearing now happens after read and parse instead of before. That is harmless only if nothing on the read or parse path posts desk messages, and I should check that it doesn't. The refused path still returns before finishPlugin, and the leftAsWritten computation still runs only for a converted, placed Java file. It now reads source->leaves() after the tree may have been released, which is fine because leaves are kept separately.

Tests should show that behaviour is unchanged. An unreadable file should report "cannot be read:". An unparsable file should be kNotParsed with its line, and an overly nested one kFailed. A converted file should carry the same steps as before, the same rule uses, and the same leftAsWritten list. A plug-in failure should still report the failed statement's line and reason. A non-Java file should go through the plug-in with no steps.